The main window gives other code access to its menus, table area and progress bar, but not to the games-and-maps tree, the choosers, the splitters and the window layout. Code that needs to drive or inspect those controls has no reach to them through the window. They should be reachable the same way the table and menus already are.

Korvalo, a QMainWindow that is also a shared::IniWindow, holds non-owning pointers to its pieces, menus_ and table_ among them. It returns them by reference through Menus() and Table(), and returns the progress bar the same way through ProgressBar(). The selection side of the window, meaning the tree, the choosers, the splitters and the layout, has no such entry point. The sensible fix is to follow the existing pattern: forward-declare a SelectionControls class next to MainMenus and TableArea, keep a raw choosers_ pointer initialised to nullptr, and add a Choosers() accessor that dereferences it. I stay with a raw pointer rather than a unique_ptr because the existing pieces are almost certainly QObject children that Qt owns, with program_ the only unique_ptr.

Choosers() dereferences without any check, the same as Table() and Menus(). So the constructor, which I still need to look at, must create the SelectionControls and assign choosers_ before anything calls the accessor. The class itself, and the code that moves the tree, splitter and layout setup into it, live in other files. A test should confirm that a constructed window gives a valid Choosers() and that it matches the widgets actually shown.